Tweens read the time themselves from a private monotonic clock, so every animation samples its own "now". Animations that step together in one frame can then land at slightly different moments. Nothing can drive a Tween at a chosen time, and its tests have to fudge lastUpdateMs and allow slack for slow machines. Tweens should instead move on the time their owner gives them, the editor's shared frame time, so that everything in a frame agrees and tests can be exact.

Today Tween::start() stamps lastUpdateMs with Tween::nowMs(), and advance() reads nowMs() again to work out the elapsed step. nowMs() converts the platform's high-resolution ticks into truncated milliseconds. Each owner that advances several Tweens in one frame therefore samples the clock once per call. The header also describes the Tween as "driven by its owner's timer" while keeping a clock of its own. The tests show the cost: they back-date lastUpdateMs relative to nowMs() and check progress with EXPECT_NEAR and a 0.05 tolerance.

I want the Tween to be a plain record with no clock at all. start() takes the owner's nowMs as a third argument, advance() takes it as its only argument, and the static nowMs() goes away together with the platform Clock include. The owners are meant to pass the editor's FrameClock frame time. The obvious alternative is to keep nowMs() as a default argument, but that would leave two time sources that can disagree, so I am removing it. The clamp on both sides in advance() stays. It now covers a caller passing a time behind lastUpdateMs, not only a clock set ahead. A duration of zero or less still jumps to the end on the first advance, even when no time has passed.

Every caller has to change. The knob drops its 16 ms juce::Timer and becomes a FrameClock::Animation. The switch panel's advanceFrame() advances to the current frame's time. Other callers still need a look. The tests should pin down exact progress: 0.5 at half the duration, no step when the time is unchanged, a clamp to 1 far past the end, and progress staying within 0..1 for a time in the past. They should also check that lastUpdateMs equals the time passed to start() and advance().